Today the fast path for reading short DER elements exists only as a private helper in the revocation-list walk. Every other caller of the reader's ReadElement still goes through the slower general code. The fast path should live in the reader, so that all callers get it. It must behave exactly like the general reader, both on success and on failure. The tests should prove this, including for truncated inputs.

Right now the CRL code has its own ReadNext. It probes a copy of the reader and reads the tag and the length octet inline. It takes short lengths and one or two length octets, skips NULL, and sends everything else to ReadElement. Only ExtensionsStatus and similar CRL callers benefit from it. I'm moving this logic into DerReader::ReadElement itself as an inline method built on Take. Anything that is not simple, and every failure, falls through to a renamed out-of-line ReadElementSlowly. With that in place the CRL callers can go back to plain ReadElement. I prefer this to keeping a second copy of the fast path at each hot call site.

The risk is that the inline path and the slow path disagree. So the ReadElement test table needs rows for the forms the fast path takes on:
- two length octets, with trailing input that must not be consumed;
- three length octets, which goes to the slow path;
- a long-form length whose content runs past the end;
- a length octet that is cut off.

For every successful row I also check that the tag equals the first input byte. Then I re-read every strict prefix of the element. Each cut must return kMalformedDer and leave offset() at 0, which pins down that the probe is committed only when the read succeeds.